The temporary zoom factor for a warp sample is only computed inline inside WarpSampleAt, so it can't be used or tested on its own. It should be reachable separately, like the eased time and the zoom pair already are, while giving exactly the same values as now.

Right now WarpSampleAt takes the sine of pi times the eased time and multiplies it by timedScale in double precision, rounding the product to a float p. If p is positive, tempZoom is 1 + 10p. Otherwise it is 1 / (1 − 10p). So the value is at least 1 on the positive side and at most 1 on the other, and it is exactly 1 when p is zero. WarpEase and WarpZoom are already free functions declared in the header, each with a short comment. The temp zoom formula is the only piece still buried in the sampler. I'll move it into its own function that takes timedScale and the sine, and declare it next to the others.

I'm passing in the sine rather than the eased time because WarpSampleAt also stores that sine in sintimev, so it only has to be computed once. The arithmetic stays exactly the same: the product is rounded to float before the sign test, and the two branches are computed in double. That keeps results bit-identical. Tests should check the value at zero and the negative branch's reciprocal form. They should also confirm that WarpSampleAt's tempZoom still equals the new function applied to its sintimev, though that is probably only approximate, since sintimev is stored as a float while tempZoom is computed from the double sine.